In the bet analysis window ("Analyse du pari"), the right-hand column is squeezed: the left column gets most of the width, so the content on the right (including the placed-bet widget) looks cramped. Both columns should get a fair share of the space, and the window should open wide enough to show them comfortably.

Right now the constructor of frmAnalyse opens at 1060 by 700 and puts the left and right vertical layouts into a QHBoxLayout with stretch factors 3 and 2. The left side therefore takes about three fifths of any spare width. The right column, which ends with the placed widget followed by a stretch, ends up narrow enough to crowd its content. The cause is simply the uneven stretch ratio. I could give the right column fixed minimum widths instead, but that would fight the layout on smaller screens. Equal stretch factors of 1 and 1 express what I want directly.

Making the split even takes width away from the left column, so I also raise the initial size to 1140 wide and keep the height at 700, so the left side doesn't become cramped in turn. Any sizing elsewhere in this window probably deserves a quick check. This is visual only, so the check is to open the window at its default size and confirm both columns show their content without clipping.